In the track view, typing something that is not a number into a value cell should put back exactly what the cell held when editing began. Today the fallback text is read from the view's current values only at the moment the edit is committed, not when editing starts. The clip grid's start times have the same weakness. Both should remember the cell's text when editing starts and restore that. The window should also fetch everything afresh each time it is shown, so it never opens with stale track or clip data.

Right now the value list and the clip grid work out their "before" text in different places, and neither records it when editing starts. For the value list, the itemChanged handler passes view_.cells[row - 1] to ValueListEditor1Validate at commit time. For start times, startTimeEntered rebuilds it from view_.clipRows() after Enter, guarded by the size of ShownClips. In both cases the fallback is whatever the view holds when the edit ends, not what the cell showed when the user began typing. I want one place that notes the old text as soon as an editor opens, and I want commits to use that.

The natural hook is the delegate's createEditor, because it runs exactly when editing begins and receives the index. StartTimeDelegate already sits there, but it is tied to TForm5, builds its own QLineEdit, and calls form_->startTimeEntered directly. Writing a second delegate class for the value column would copy most of that code. Instead I'll generalise it into a CellEditDelegate that takes callbacks: one for edit start, an optional input mask, and an optional Enter handler. It will call QStyledItemDelegate::createEditor and setModelData instead of building a line edit by hand. The mask is applied only when qobject_cast finds a QLineEdit and the mask is not empty. The event filter is installed only when there is an Enter handler, so the value column gets plain editing plus the edit-start note. The delegate no longer needs to know TForm5.

On the form, ValueListEditor1GetEditText and StringGrid1GetEditText store the text into ValueBeforeEdit and CellBeforeEdit. Rows are 1-based. A row outside 1 through the number of cells or clip rows stores an empty string, so an empty track's single placeholder row cannot index past the end. StringGrid1KeyPress replaces startTimeEntered and passes CellBeforeEdit to the view model. It keeps the filling_ guard and the row-count check. The mask text "0000.000;_" and the rule that only column 0 is editable move into the static StringGrid1GetEditMask and StringGrid1SelectCell, so fillClips reads the editable column from StringGrid1SelectCell and the delegate setup reads the mask from StringGrid1GetEditMask. The itemChanged handler for the value list then passes ValueBeforeEdit instead of reading view_.cells.

For the show requirement, I'll override showEvent so it calls FormShow, which calls RefreshTrackView, and then hand off to QWidget::showEvent. I still need to check that RefreshTrackView refreshes both the value list and the clip grid and that it tolerates being called repeatedly.

Other code has to change with this. The header needs the new members and declarations, and startTimeEntered goes away. The view model's StringGrid1Enter becomes StringGrid1KeyPress, so its declaration, definition and unit tests all need the rename, with the same arguments and expected results. The file also needs <functional> for the callback type.

The existing unit tests already cover StringGrid1KeyPress rejecting "abc" and refusing to move a clip during playback. What is new needs a widget test that goes through the real editor. It should show the view, open the editor on the volume cell, select all, type "abc" and press Return. Then it checks that the cell reads "0.50" again and that track 0's volume is still 0.5f. That exercises createEditor noting the old text and the commit restoring it.